The recording test, which runs the program on loop:// with a flood and a record that can no longer be written, keeps its port map in the global settings store. It clears that store and writes to it, which risks the user's real settings and ties tests to each other. Each test should run against a settings store of its own, and setup should fail cleanly if that store cannot be written.

Right now the fixture's setup opens the global store through openSettingsStore(). It clears it, writes Ports/Com1 with the pty's slave path and syncs. Then it builds the port with createSerialComm(clock, waitBox) and the TerminalApp with just the port, clock and prompts. Every test shares that one store, so this test relies on the environment pointing it somewhere harmless. The clear() also wipes whatever else was there. The serial factory and TerminalApp now take their settings store explicitly, and TerminalApp also takes a folder for the command file. That lets me give Program its own TemporaryStore member and pass it to both.

The fixture already writes its command file into dir, so I pass dir.path() as TerminalApp's folder. The store lives with the rest of Program, is empty when it is made, and needs no clear. I set Ports/Com1 with setText and check the result of write(). A failure there now makes setup return false instead of going on against a port map that was never saved. The include switches from base/settingsstore.h to temporarystore.h. The test should show that the record still fails as before and that Com1 resolves to the pty through the temporary store. It should leave no trace in the user's settings.